The English captions the node-properties "Класс:" list uses for each item kind ("Queue", "Terminator", "Server" and so on) are locked inside the properties implementation. Other code that wants to name a node's class the same way the dialog does, such as a view that shows a node's program statement alongside its class, cannot get at them. The fix must not create a second copy that can drift from the list. The kind-to-caption mapping should be reachable outside the properties code, with the same text and the same empty result for P.

Right now ClassCaption sits in the anonymous namespace of the node-properties source, next to ClassKinds and the other helpers the class list uses. It switches over every ItemKind and returns the caption. P breaks out of the switch and falls through to an empty string_view, because the list never offers P. Since it has internal linkage, nothing else can call it. Anyone needing the caption would have to copy the switch, and the copy would silently drift from what the dialog shows.

The smallest fix is to move the definition out of the anonymous namespace and declare it in the properties header, which then includes model/kinds.h for ItemKind and <string_view>. I'm not copying the table into some shared model-side module. The captions are a UI concern tied to this dialog's list, so the header that defines TPropertyControls is a reasonable home. The declaration gets a comment saying it returns empty for P. The body stays exactly as it is, and ClassKinds and the rest stay internal. The function has to sit after the namespace closes but still inside korvald, which is where the header declares it.

A new caller probably pairs this with the ProgramStatement helper being added on the program-text side to describe a node; where that caller lives still needs a look. Existing calls inside the file resolve the same way. A test should pin down a few captions (Queue, Terminator, Direct), that P yields an empty view, and that every kind ClassKinds offers has a non-empty caption. That last check keeps the public function and the list in step.